The demo playback benchmark times every run with the command trace switched on, and the trace writes a line for every command the game runs. That writing is part of what each tick's time measures, so the numbers do not show what a player of the game sees. The timed runs, including the recording and paced ones, should play the game as a player would, without the trace. The report should still say which pages each busy tick runs for the first time, so that slow ticks can still be explained.

Today `Play` builds the arguments for every run with `--trace` pointing at a trace.txt in the save folder, and hands that path to `PlayInChild`. Inside the child, `PlayOnce` calls `PagesLoaded(trace, times.elapsed_ms)` and appends the pages each tick opens to that tick's report line. `Play` then reads the pages back from the end of each line and uses them, with the count of pictures gained, to label the entry in `runs.loads`. So the page names come for free, but only because every timed run carries the cost of writing the trace. That cost falls inside the tick times, the CPU time and probably the fault counts too. It skews exactly the figures the benchmark exists to report.

The page names are worth keeping, because they tell us why a tick was slow. But they do not depend on timing. The player runs with `--seed 1`, the same input file and the same fixed `--ticks`, so the game plays the same ticks in every run. I plan to do one extra traced run before the timed ones, collect a map from tick number to the pages it opens, and store that map on `Setting`. The timed runs then play without `--trace`, and `Play` looks each tick up in that map instead of parsing pages from the report. I could drop the page names altogether, but the report would get much less useful. I could also keep tracing and try to subtract its cost, but that cannot be measured cleanly. One untimed traced run is cheap and exact.

To keep the argument list in one place, I will pull the common player arguments into a helper. The traced run inserts `--trace` and the path at the front of that list. The timed runs use it as it is, with `--audio-out` still added for the recording runs. The traced run clears and recreates the save folder before it plays, and clears it again afterwards, so the first timed run starts from the same empty folder as the rest. Its report is parsed with the same field order as the timed reports. The text after the `rendered` field starts with a space, so I keep the rest of the line only when it is longer than one character, minus that space.

`PlayOnce` has to change as well. Without `--trace`, no trace file exists, and `PagesLoaded` should not be asked to read one. It will check whether `--trace` is among its args and use an empty map otherwise. That leaves the page column empty on the timed runs, which is harmless because `Play` now ignores it. Its comment should say that the pages come only when the args write the trace.

There are a few edge cases. If the traced run fails to play, `PagesByTick` returns nothing and `main` exits with 1, just as a failed timed run already ends with nothing. The recording runs differ from the others only by writing sound, which should not change which pages a tick opens. Each setting has its own look-ahead choice, and the traced run uses it, so the map matches the runs it labels. One assumption remains: the pages are the same from run to run. If the game ever stops being deterministic at this seed, the labels would silently drift from what actually happened.

As for checking the change, this is a benchmark rather than a test. What should be confirmed is that the load labels come out the same as before, with the same ticks naming the same pages and picture counts. It should also be confirmed that no timed run's child process receives `--trace`. A drop in the busy-tick times would show that the trace cost has actually left the figures.